Controls have drag settings and events (DragMode, DragCursor, OnDragOver, OnDragDrop, OnEndDrag), but none of them do anything: a control set to dmAutomatic cannot be dragged onto another control. Dragging between the controls of one form should work, Escape should cancel, and the cursor should show where a drop is accepted.

Today WMButtonDown treats every left press the same way. It takes mouse capture if the control has csCaptureMouse and marks csClicked for click events. DragMode is stored but has no effect. The shared input state will now track a drag source and target, and the window's mouse and key handling will drive the drag. This file has to do two things. First, when a control is set to dmAutomatic and is not being designed, a left press has to call BeginDrag and return before the usual press handling. Otherwise capture and csClicked would also be set, and the press would likely end in a click. Second, ReleaseControl already clears Hover and forgets the hint control. A control that goes away in the middle of a drag has to be forgotten as a drag source or target in the same way, with ForgetDragControl, so no dangling pointer is left behind.

A test should press on a dmAutomatic control and check that IsDragging is true. It should then move over a target whose OnDragOver accepts only part of its area and check the cursor: the drag cursor where the drop is accepted, crNoDrop elsewhere. It should release over the accepting part and check the over, drop and end events in order, with capture left cleared. Last, it should start a new drag, press Escape, and check that the target hears a leave and the source hears an end with no target.